Printing the diagram currently overwrites the layout the screen view uses to map mouse clicks to cells. After printing, the shared layout holds the page's margins and spacing, so a click on the neck can land on the wrong string or fret, or miss the neck entirely, until the view repaints. Printing should leave the on-screen layout alone. A click right after printing should hit the same cell it would have hit before. Tests should read the layout from the view itself and check that clicks still work after a print.

Today the tests read a single `state.layout` from the shared application state. The painter writes that layout for whichever surface it is drawing on. The print test even checks that after `PrintDirect` the layout's `leftX` equals the printer's `logicalDpiX()` and its `rightX` equals `printer.width() - printer.logicalDpiX()`. That check pins the bug in place: once a print has run, the state describes the page, not the window. The view's click handling probably reads the same layout, so its hit-testing is wrong until a repaint overwrites the layout again. It also uses a `state.printing` flag to tell the two surfaces apart, which is a further sign that one slot is doing two jobs.

My fix is to give the view its own layout, reachable as `CPinto2View::Layout()`, and have printing build a separate layout for the page. I could instead keep the shared field and restore it after printing. That is fragile: any render path that forgets to restore it brings the bug back, and state that lives per surface does not belong in shared state. In geometry, the printer's layout splits into a general box layout taking `leftX`, `topY` and `rightX`, with `PrinterLayout` calling it. The captions drawer takes an explicit top coordinate instead of deriving it from `layout.topY / 2`. That way a page layout can place the neck and captions without touching the screen's layout.

Every test that reads `state.layout` has to read `frame.View()->Layout()` instead, or `view.Layout()` in the example-window click test. That covers the dot-colour and banjo tests here and the click tests in the other suites. The example-window test still expects `topY` 140 and `nutX` 80, now read from the view. One edge case matters: the view's layout only exists once it has painted. So the print test has to show the frame and wait, then call `repaint()` and capture the screen layout before printing.

The print test should then check that the view's `leftX` is unchanged after printing. It should also click at `DotCenterX(screen, 7)`, `RowY(screen, 2)` and expect exactly one `cellClicked` carrying string 2, fret 7. That proves hit-testing still uses the screen geometry. The existing pdftotext check of the output stays as it is.